A single render can report counts, a text report, or an --analysis JSON line. It cannot report measures of how tangled the basin boundaries are. I want a --metrics option that prints those measures as one JSON line: the box entropies Sb and Sbb, the shares f of uncertain points at a few grid distances, and alpha. It should also be tunable by box size, distances, and whether kinds or attractors are measured. When --analysis is also given, standard output must stay a single JSON object, so scripts reading it don't break.

Right now RunSingle calls ComputeModel and then PrintResults. PrintResults prints the counts JSON, the report lines, and, through PrintAnalysis, the analysis JSON when o.analysis is set. Nothing computes boundary metrics. ComputeModel fills the control flags (kindGrid, startPointEnds, the analysis request) before model.Compute. So the metrics need a grid request hook there, next to AskForAnalysis, which I'll call RequestMetricsGrid. The metrics themselves get computed after the model exists.

I'll have a MetricsOutput(o, model) return an optional string. An empty string means metrics were not asked for. nullopt means they failed, and then RunSingle returns kFailed before printing anything. That is better than printing partial output and failing later. PrintResults takes the metrics string. If o.analysis is on, PrintAnalysis inserts ", \"metrics\": ..." just before the closing brace of AnalysisJson. That relies on AnalysisJson ending in '}' with no trailing newline, which I should confirm. Otherwise the metrics print alone on their own line. I considered printing two separate lines instead, but the point is that --analysis output stays one object. The analysis header comment needs updating to match.

Option parsing also changes. --orbit must refuse --metrics, and a CheckMetricsOptions runs after the analysis check. The table gains --metrics, --metrics-box, --metrics-k and --metrics-of, with the last three setting metricsTuned so a lone tuning flag is refused. Tests should pin down parsing of the settings, including a distance of 2147483647. They should also cover refusals naming the option: duplicate or trailing distances, a zero box, an unknown --metrics-of, tuning flags without --metrics, metrics with a sweep or an orbit, and attractor labels with the maximum iteration count. A test should also confirm the merged analysis line is valid JSON.